When distances are reduced onto the Gauss plane, the line scale is computed with the single earth radius R from the settings. That R is also used for the height reduction. The Gauss scale should instead use the ellipsoid's mean radius of curvature √(M·N) at the network's latitude, so that reduced distances match the ellipsoid in use. When the network has no usable coordinates, the current behaviour with R should remain.

Today reduceDistances calls gaussLineScale(pThis.y − y0, pThat.y − y0, s.R), using the same radius as heightReduced. R is a generic sphere radius, but the Gauss scale depends on √(M·N) at the latitude of the survey area. I will add a gaussR field to distanceReductionSettings with a default of 0 and use it in the scale whenever it is positive. Falling back to R when gaussR is 0 keeps old callers and coordinate-less projects unchanged. Replacing R outright would also change the height reduction, which is not wanted.

To get the radius, I will add meanGaussRadius(table, a, invF). It averages X over the approximate-coordinate rows where both X and Y are stored numbers. It then converts the point (mean x, 0) to latitude with TEllipse::fromInverseFlattening(a, invF).xy2BL and computes √(M(B)·N(B)). It returns 0 when there are no rows, or when the latitude or radius is not finite, so the caller falls back to R. Only the mean grid x matters, because latitude is nearly independent of easting near the meridian. The settings builder, probably reductionSettings in the form, still needs to fill gaussR from the ellipsoid controls. A test should check that a table with known X gives √(M·N) at the expected latitude, that an empty table gives 0, and that a positive gaussR changes the reduced distance while gaussR = 0 reproduces the R result.